When MAME renames a machine set between versions, the catalogue update treats the old name as expired and the new one as a new game. Whatever the user gave the set is lost with the old name: sound card, notes, play time and volume. The listing filter that feeds the reader passes on no facts about a machine's ROMs, so the update has nothing to recognise a renamed set by. The reader should get, for each machine, the CRCs of its own dumped ROMs. That lets an update see that a set under a new name is the old one and carry its settings over.

Today the filter in ListingLineFilter::Keep watches the lines of each machine. It notes whether any ROM or disk needs a file (NeedsFile looks for a status of "nodump"), collects screen and control values, and then emits one facts processing instruction through AppendFacts. The ROM lines themselves are dropped and nothing about them reaches the reader. A ROM's CRC is the natural fingerprint: a renamed set keeps its dumps, so matching CRCs across two listings ties the old name to the new one.

Not every ROM line is a good fingerprint. A line with a merge attribute belongs to the parent or the BIOS, so counting it would make every clone of a parent look alike. A nodump line has no file and no meaningful CRC. I take only lines without merge that still need a file, and only when the crc attribute is exactly eight lower-case hex digits, which is how MAME writes it. Anything else is skipped rather than guessed at. The CRCs go into crcs_, each after a blank, and AppendFacts writes them in their own instruction with target RomsTarget, just before the facts. A machine with no ROM of its own gets no instruction at all. I use a separate instruction instead of widening the facts one, so a machine's facts keep their shape whether it has fingerprints or not. crcs_ is cleared with the other per-machine state when a new machine starts.

Some machines list thousands of ROMs, so I stop collecting once crcs_ holds MostRoms entries of nine bytes each. I add a constructor flag, fingerprints_, so a caller that has no use for CRCs can turn them off. The reader must parse the new instruction into a roms field on ListedMachine, and the merge will use it to find renamed sets.

Tests should pin that pacman yields exactly its six own CRCs. Machines whose ROMs are all merged or all nodump should yield none. bingowav, with seven ROMs of which two are never dumped, should yield five. A merge test across two listings should check that renamed sets keep the user's settings.